The stepping benchmark reports only the single slowest step per pass, alongside the average time spent in step_frame. One outlier, such as a page fault or a scheduler hiccup, can dominate that number and hide what a typical step costs. It also hides how often steps get slow. We want each pass to report the distribution of per-step times: typical, tail and worst, plus how many steps exceeded a jank threshold out of the total. That makes regressions and improvements in frame smoothness visible.

Right now the loop times each step from t0 to t2, which covers step_frame plus drawing. It keeps only a running maximum in `slowest`, and separately it adds up the step_frame portion in `stepping`. After the pass it prints the slowest step and the average step_frame time. A max is one sample, so it tells me nothing about whether slowness is rare or routine.

My plan is to keep every per-step time in milliseconds in a vector, then sort it once after the pass. Percentiles then become index lookups. I'll use a nearest-rank-style index, share times (size − 1), truncated. That is simple and deterministic, and it makes the top share land exactly on the maximum, so "slowest" comes out of the same sorted data. A streaming estimator or a histogram would avoid storing every sample. But the frame count per pass is bounded and the vector is small, so exact values are worth it. Sorting happens after timing ends, so it doesn't skew the measurements. An empty pass must not index the vector, so the lookup returns 0 when there are no samples. I'll also count steps over 50 ms and print that count against the total sample count, since "how many janky frames" is what a reader actually wants to know.

The checksum and the step_frame average stay in the line, so existing comparisons still work. The vector needs <vector> and <algorithm> included, which I should check. To check the output, a pass should show median ≤ 95th ≤ slowest, and the sample count should equal the number of loop iterations.